The music layer refuses OGG Opus files with "is OGG Opus, which is not read yet". Its refusal text and documentation also list only "MP3, OGG Vorbis or WAV", though FLAC is read too. Users want Opus files to play like the other formats, mono or stereo, trimmed gaplessly the way opusdec trims them. Every mention of the supported formats should give all five.

The public header lists MP3, OGG Vorbis, WAV and FLAC in its format notes, and music_format answers "MP3", "OGG Vorbis", "WAV" or "FLAC". Opus data is recognised only so it can be refused. I am adding an Opus decoder behind the same decoder interface. Because Opus decodes at 48 kHz whatever rate the encoder was given, the header should say it plays at 48 kHz and that pre-skip and the end are trimmed as opusdec does. Comparing bit for bit against opusdec is probably the cleanest reference, as with oggdec for Vorbis. music_format gains "OGG Opus", and I am reordering that list to put FLAC before WAV.

Around the header, one constant string of read formats gives the refusal text its list of formats. The examples' comments and help text need the new wording. Tests should cover several source rates, mono and stereo, a chained file, refusal of three channels, and files cut off in the Opus headers.